TPropsStorage exposes accessors nobody reads and keeps a record of the component owner that nothing uses. This dead surface makes the class look more configurable than it is and invites misuse. It should be trimmed to what callers actually need, with behaviour unchanged.

Today TPropsStorage offers getters for Target, KeyPrefix and SectionName, plus a getter and setter pair for OwnerComponent backed by an owner_ field. The only place that writes owner_ besides its setter is BeginComponent, which stores the owner alongside target_ and keyPrefix_ after locating the component. Nothing reads owner_ back in any way I can find, and the getters look unused too, though I still need to confirm that across the project before deleting them. I'll drop the three getters, the owner accessors, the owner_ member and its assignment in BeginComponent. The setters for target, prefix, section and handlers stay, since configuration still flows in through them.

This fits a wider sweep of unused accessors, for example the folder setter and the DirectoryEdit DialogText and ClickKey members elsewhere. No behaviour should change, so existing tests must still build and pass. I'd keep a test showing that BeginComponent still sets target_ and a keyPrefix_ of the component's name plus an underscore.